The load and save dialogs are awkward to use. They open in no particular folder, and after a set is loaded or saved the next dialog does not return to that folder. The fractal filters miss files such as "x.FRAC", although the program itself saves that name when no extension is typed. When the dialog cannot be shown at all, because zenity is missing or fails, the reason appears only on the console and the window shows nothing. The dialogs should follow the last set's folder, match extensions in any case, and report such failures in the window.

Today `loadFractalsDialog` and `saveFractalsDialog` build a `FileDialogRequest` with a title and the fractal filters, and the save dialog also gets `lastSavePath` as its suggested name. No folder is passed, so zenity starts wherever it likes. `runZenity` prints the reason when zenity cannot be spawned or exits with a status other than 0 or 1, then returns -1 or that status. `choose` just returns `nullopt`, so the caller cannot tell a cancel from a failure.

The filter problem comes from `zenityPatterns`. It only turns ';' into zenity's blank separator, and zenity matches letters case-sensitively. "*.frac" therefore never matches the "x.FRAC" that the program writes for a name typed without an extension. Lowercasing the names is not possible, because the names belong to the user. So I expand every letter into a bracket class such as "[fF]" and leave other characters alone. Case is tested with `tolower` and `toupper` on the character cast to unsigned char, and a character counts as a letter only when the two differ. "*.*" comes through unchanged. The existing zenity command test has to expect the bracketed patterns.

For the folder I add a global `fileDialogFolder` next to `currentFileName` and `lastSavePath`, empty by default. Both requests carry it, and in zenity a folder becomes "--filename=" with a trailing '/'. I only emit that when no suggested name is already given, since save passes a full name. The save dialog suggests `fileDialogFolder / lastSavePath.filename()` when the folder is set, and `lastSavePath` as before when it is not. I update the folder in `showFileInTitle`, which runs only after a set has actually loaded or saved. A failed load therefore moves nothing. I take `std::filesystem::absolute` of the path so a relative answer still yields a real folder. On error I leave the folder as it was. An empty folder probably means the program's start directory, but whether startup should fill it explicitly still needs a look.

For failures, `runZenity` now builds the message into a `failure` string, prints it, and the zenity dialog keeps it. `FileDialog` gains a `failure()` accessor, so every other implementation, the test fake included, probably needs a default that returns empty. A new `showDialogFailure` posts that text through `postMessage` whenever `choose` returns nothing, and also when the replace question is declined. Exit status 1 leaves the failure empty, so a plain cancel shows nothing. `failure` is cleared on each run, so an old message cannot come back.

The tests swap `statusOverlay` for a fresh `CMessageOverlay` and restore it afterwards, and `reset` clears `fileDialogFolder`. They should check four things. First, the folder and suggested name start from `fileDialogFolder` and follow a successful save, then a successful load, while a failed load moves nothing. Second, the save dialog offers the last file name in the new folder. Third, every pattern of the four filters (both versions, version 2, version 1, all files) matches the extensions in any case under `fnmatch`, and a bare "FRAC" matches none. Fourth, with no zenity on the PATH, or with zenity exiting 5, both dialogs print the exact reason once and the panel holds that single message, while exit 1 posts nothing.

The failed-save test also asserts that the window shows "Could not write to disk: ...: No such file or directory". I still need to check whether `saveFractals` already posts that message or whether it needs wiring.